Gift-message diagnostics look at every incoming chat frame, and most candidates are ordinary messages whose content is plain text such as "ok". Today each of these texts is still run through the full check for whether it might hold an object, and an empty record is built for it, so ordinary chat traffic pays for gift diagnostics. I want these common cases to be cheap. The diagnostics must still find exactly what a full merge of every candidate finds, including for odd frames: unusual leading characters, duplicated keys and mis-cased names. Tests should pin that equivalence.

Today `ObjectOf` borrows a value only when it is already an object. For anything else, whether absent, null, a number or plain message text, it calls `giftDiagnosticRecord` and keeps the result as an owned value, so a fresh empty record is built for every member that holds no object. `emptyRecord` already decides cheaply that a value cannot hold a record, but it sits below `ObjectOf` and is only used for the "plainly no gift" test in `candidateMembers`. Even there it trims the whole text before looking for "{", which costs something on every chat message.

The cheap answer is to look at the first byte. A "{" means the text may hold an object. A printable ASCII byte that is not white space means it cannot, and that is how nearly all message text starts. Only when the first byte is at or below the space byte, or a byte of 0x80 or above, do I fall back to trimming, and a left trim is enough. I will move `emptyRecord` above `ObjectOf` and have `ObjectOf` point at one shared empty object, built once, for everything `emptyRecord` rejects. Only texts that may hold an object go on to a real decode.

I considered two other ways. One is to always decode: it is correct but is exactly the cost I want to drop. The other is to test only the first byte: that is wrong, because the JSON reader accepts space, tab, CR and LF before the object. All four are at or below ' ', so they take the fallback path and are covered. The shortcut only has to be one-sided. It may say "maybe" when the reader later rejects the text, and then the full path decodes and returns an empty record, so the result does not change. It must never say "no" when the reader would accept the text. A trim that strips Unicode spaces such as NBSP, NEL, U+3000 or U+2003, or a BOM, therefore costs a decode but cannot change a result.

The edge cases I want covered are these: an empty text, "x{" before an object, non-ASCII bytes before it, a lone "{" or other truncated JSON, trailing data after the object, and kinds given as arrays, numbers, booleans or null. I also want mis-cased member names like "Content" and "Message_Type", mis-cased kinds, a dotless ı in "wallet_gıft", a system card only at candidate level or only inside content, and a message or a whole frame given as a text. Built records can hold a key twice, and the first one under a key must win. Duplicates of the same gift must still collapse.

While I am here, the slot juggling in `candidateMembers` becomes a small `take` helper that fills a slot only once. In the message walk, the per-object member scan moves into its own reader, and mutation handling moves into a separate non-inlined function. Both must keep first-under-key semantics, and the walk's handling of the "type" member still needs a careful check for unchanged behaviour.

For tests, I will write a plain reference that uses no shortcuts. It merges snapshot, content, content's system card and the candidate's system card in that order, then reads message_type, and lowercases the result. For every candidate of every frame, it asserts that `desktopGiftMessageDiagnosticFrom` reports a gift exactly when that kind is subscription_gift or wallet_gift. Then it asserts that `desktopGiftMessageDiagnostics` equals the deduplicated reference list. Rows in `RecordOfAValue` will pin which leading characters the reader itself accepts.